On very short clocks the engine plans moves that use almost all of its remaining time. It can then lose on time to ordinary system delays, such as a busy machine, a paused process, or time spent stopping the previous search and starting threads before the search clock begins. A clock search should always keep a fixed safety margin for the answer to reach the controller. Time should be measured from when the "go" command was read, not from when the search began.

Today time_budget caps the hard limit at 3/5 of the clock minus 30 ms, with a floor of 1 ms. With a tenth of a second left and an increment, that still plans to spend nearly half of what remains. Worse, iterative_deepening starts its clock at Clock::now(), so the time go_command spends in stop_search and thread startup is never charged. I will keep a reserve, LATENCY_RESERVE_MS at 300, and take the limit as the smaller of the 60 % share and the clock minus the reserve. The result keeps the 1 ms floor, so below the reserve every move is planned at 1 ms. I prefer this to raising the 30 ms offset. A fixed offset either wastes time on long clocks or stays too thin on short ones, while taking the minimum leaves longer clocks untouched where the share is already smaller. SearchLimits gains an optional started time. go_command sets it before stopping the old search, and iterative_deepening uses it when present.

Tests should pin exact soft and hard values around the boundary. At 500 ms the share is capped to 200, and at 300 ms, 120 ms and 0 ms everything drops to 1. A sweep over times, increments and movestogo should check that soft ≤ hard and that hard is either 1 or leaves at least the smaller of the clock and the reserve.